In the privacy settings, the practice-voice picker and the transcription-engine picker list every option as though it works. That is true even when the local models behind an option have not been made. When the Kokoro model is missing, every voice row looks choosable, and one still says it is recommended. When the Murmuro transducer's models are missing, that engine looks choosable too. The user needs to see which options cannot be chosen and why. They also need to know how to make the models and, for voices, who reads the sentences in the meantime. The rows should stay in the list.

Today voiceRows takes only the list of SpeechVoiceOption and emits one row per voice titled with voice.label(). engineRows takes nothing and emits every TranscriptionEngine with its label. Neither knows whether the models behind the option exist, so the picker cannot mark a row or explain anything. The settings view gets bare titles and shows them as equals. The cause is simple: model presence never reaches this content layer.

I will pass the state in. voiceRows gets a KokoroAvailability. engineRows gets a MurmuroModelsStatus, defaulted to an empty status so existing callers and tests keep compiling. I could drop unavailable rows or disable the whole picker instead. The header contract I want says each row stays and becomes unselectable, with "（不可用）" appended to its title. Dropping rows would hide the options and make the user wonder where Murmuro went. The reason also gets its own functions, voiceUnavailableReason and engineUnavailableReason. The view can then ask whether a row is refused, and a note under the picker can say why. voiceUnavailableNote and engineUnavailableNote build that line. For voices, the note adds that the system voice reads sentences until then.

Several edge cases need care. KokoroAvailability has an unknown state for before anyone looked. Only modelMissing should count as unavailable; unknown and available both keep the ordinary labels, so nothing is claimed that has not been checked. For the engine, only TranscriptionEngine::murmuro can be unavailable, and only when murmuroModels.isMissing() holds. The system recogniser needs nothing of ours. A voice that cannot speak should not be recommended, so the unavailable title strips a trailing " · 推荐" from the description. It rebuilds a SpeechVoiceOption so the label format stays in one place. The reason text joins the Kokoro sentence or murmuroModels.problem with BundledMurmuroModels::howToMakeModels(), so both pickers point to the same instructions. engineUnavailableNote walks allCases and reports the first refused engine. Today only one engine can be refused.

The header needs includes for MurmuroModelsStatus and KokoroAvailability and the new declarations. The view has to refresh both model states when shown, through the capture and practice-speech controllers. It should render the notes as captions and reject a refused row when chosen by keyboard, re-rendering so the box returns to the current choice. How the controllers publish the refreshed state later still needs a look.

Tests should cover voiceRows across all three availability states. They must check that tags and order are unchanged and that the recommendation suffix goes only when the model is missing. They should also check that an empty voice list stays empty, and pin the exact reason and note strings. For engines, a missing-models status should mark only Murmuro, with a reason made of the problem text plus the how-to. A default status should keep the plain titles and yield no note.